The 512×512 PNG conversion currently hands the finished canvas to Qt's generic image writer through an in-memory buffer, so the exact bytes produced depend on that writer. We want the project to produce these PNGs itself, storing straight (non-premultiplied) RGBA that decodes back to exactly the pixels given, including the colour of fully transparent pixels, for any image size down to a single pixel. Failures must still produce the same 401 "Failed to convert image to 512x512 PNG" error.

Today makePNG512 renders the fitted canvas, then wraps a QByteArray in a QBuffer, opens it for writing and calls QImageWriter::write with the "png" format. It throws the ImageConversion 401 error if the canvas is null, the buffer fails to open, or the writer fails. The result is whatever Qt's PNG handler produces, and I can't make its pixel handling an explicit, tested guarantee of our own.

I'll put an encoder in the imaging layer that takes a QImage and returns the PNG bytes, or an empty array on failure. makePNG512 then calls it and throws the same error when the result is empty. The QBuffer and QImageWriter includes go away there. The old explicit canvas.isNull() check is folded into the encoder, so it has to return an empty array for a null image. Otherwise a null canvas would slip through as a bogus PNG instead of raising 401. The encoder should write straight RGBA rather than premultiplied, so a pixel with alpha 0 keeps its RGB values.

The test should be a round trip. Encode, check the output starts with the eight-byte PNG signature, decode with QImage::fromData, and compare the size. Then compare the decoded image, converted to ARGB32, with the source exactly. Inputs: a seeded random-noise ARGB32 image whose pixels include every alpha value, alpha 0 among them. Also a photo-like image converted to ARGB32, and an icon with alpha. For degenerate shapes, one pixel, one row and one column cut from the noise, since per-row filtering and chunk boundaries are where an encoder most likely breaks.